The BCJ2 and PPMd7 decoders are exposed as concrete public reader classes, and each one does its own ad-hoc input buffering. Callers such as the 7z method openers and the fuzz harnesses should depend only on the generic Reader interface. The decoders' input handling should share the common buffered-reader facility, so the codec headers stop leaking implementation details.

Today Bcj2Reader carries a private Source struct with a unique_ptr<Reader>, a vector buffer and pos/len fields. It fills that buffer by hand in fill() and byte(). Ppmd7RangeDecoder does the same thing with input_ and buf_. Ppmd7Reader::create hands back a unique_ptr to the concrete class, so open_ppmd has to upcast it. The fix is to move Bcj2Reader and Ppmd7Reader into anonymous namespaces and have factory functions make_bcj2_decoder and make_ppmd7_decoder return unique_ptr<Reader>. I will replace the hand-rolled sources with BufferedReader from io/buffered.h and keep the buffer sizes: 64 KiB for main, 16 KiB for call, jump and rc, and 64 KiB for the PPMd input.

The byte helper becomes a static member that takes a BufferedReader&. It reports the same "ends early" failures when fill_buf returns empty. For PPMd, refill consumes the whole available span and keeps the tail as avail_. The existing error and past-the-end behaviour stays the same. The PPMd out-of-memory path must still be reported through the factory's error. Callers need updating: open_bcj2, open_ppmd, and both fuzzers, which now dereference the returned pointer. Tests should check that decoded output and the truncated-stream errors are unchanged.